The device event multiplexer keeps state across state resets: after a reset, a device added earlier can still be registered, the seam for adding devices can stay set, and the multiplexer's background threads may still be running. Tests that rely on resetting all global state then leak into each other. A reset should return the multiplexer to a clean state.

The module-reset test holds a table of module cases. Each case has two steps: one dirties a module's global state, and the other checks that the state is clean after the global reset has run. The device controller is not yet in that table. As far as I can tell, nothing registered with the state-reset mechanism tears down what dev_init_cntrl and dev_add_device leave behind. That would leave a lingering device entry for DEV_CAN_HANDLE, a populated gl_InstrSeams.dev_add_device, and whatever threads dev_init_cntrl starts. I still need to confirm that dev_init_cntrl actually spawns threads through the platform threads layer. If it does, they should show up in pf_threads_running().

The fix itself belongs in the device controller. I need a reset hook registered with the state reset that stops and joins the multiplexer threads, clears the device table, and nulls its seam entries. Only clearing the table would not be enough, because threads still running could touch freed state or bleed into the next test. The new case here pins down all three conditions together: the device is gone, the add-device seam is null, and no threads are running. It also brings in the dev_cntrl and threads headers.